The batch-run benchmark reports only the wall time of each Swdesk run and its per-report linearity ratio. That time includes the simulated host serving the queue, so slowdowns or nonlinearity in the host simulator cannot be told apart from the client's own. I want the benchmark to also report how much CPU the Swdesk client itself spends, as a median per size. I also want the same per-report linearity check applied to that CPU time, with the same target of at most 1.10, so a scaling problem in the client shows up clearly.

Today batchRun starts Swdesk with SETS and FILE:*ALL against a host started by bench::HostProcess. It times the run with a QElapsedTimer and returns the elapsed seconds, or -1 when the process fails, times out or does not write one file per report. measure takes the median of several such runs and prints it with a reports-per-minute rate. main measures a single report as the fixed cost, then the small and large sizes. It compares each size's per-report cost beyond that fixed run and checks that the large figure is within 1.10 of the small one. Everything is wall time, and that time covers hostsim's work as well as the client's. A miss on the target therefore does not say which side is responsible.

The client's CPU is the cleanest extra signal I can get. Swdesk is a child process of the benchmark, so getrusage with RUSAGE_CHILDREN gives the user plus system CPU of children that have already ended and been waited on. I read it just before the start and again after waitForFinished returns, and take the difference. I need to check how bench::HostProcess runs hostsim. If hostsim is also our child, its CPU only enters the children counter once it is reaped. It stays alive across all runs of one measure, so it should not leak into the per-run difference. That is probably true, but worth confirming against the HostProcess code. Per-thread or process-handle tricks are not needed, because the counter does exactly this once the process is reaped.

Passing a second number through a return value that uses -1 as a sentinel gets awkward. So I return a small struct with seconds, defaulting to negative to mean "not every report delivered", and the client CPU. Every failure path then becomes an empty return. Callers test seconds < 0 as before. measure keeps separate vectors for times and CPU and sorts each. It takes each median independently, so the two medians may come from different runs. That is acceptable for a median and I document it as "the medians". The printed line gains the client CPU.

In main, the chain stays as it is: a failure at any size skips the later ones. Because a default struct is negative, checking only the large result is enough to detect any failure. I compute the per-report figures through a pointer-to-member helper, so wall time and CPU share one formula: the size's value minus the one-report value, over n-1. The same 1.10 target then prints for both. The existing wall line keeps its meaning but drops the reports-per-minute figures.

Edge cases: sizes of one would divide by zero. That matches today's behaviour and I leave it alone here. CPU resolution is in microseconds, so per-report client CPU on very small queues may be noisy. The ratio could then be distorted if the small-size delta is near zero. The header comment should say the check now covers the client's CPU too and why: the run's time includes hostsim's.

To verify, run the benchmark with the defaults and check three things. Each size line should show a plausible client CPU, below the wall time for a mostly waiting client. A forced failure should still exit 1. The CPU ratio line should appear next to the wall-time one. Running with --runs 1 exercises the single-sample median.